The source files are formatted inconsistently. Some places use two spaces before a trailing comment and others one, and continuation lines are indented in different styles. The sources should follow one consistent formatting style, so that reviews stop showing whitespace noise and the style stays the same from file to file.

In this file there are two formatting quirks. The anonymous namespace is closed with two spaces before the "// namespace" comment. The second operand of the Status message in the HttpDownload::Error handler is aligned under the opening parenthesis of emit Status. Elsewhere in the project the same patterns appear with two spaces before trailing comments and continuation lines aligned under an opening parenthesis. The project also leaves some long lines unwrapped and some includes out of alphabetical order, so the mismatch is probably a formatter configuration applied unevenly rather than deliberate choices.

I will only touch whitespace here. One space goes before the namespace comment, and the continued string concatenation gets the ordinary continuation indent instead of alignment. The kListTag comparison and the message text stay exactly as they are. The same pass has to run over the other sources so the whole tree matches. No behaviour changes, so the tests only need to build and pass unchanged. A formatting check in CI would be the real guard against drift.